When the port-mapper host setting in the product's registry key is stored as something other than text, such as a number or binary address, its presence can go unnoticed. Any non-empty value of that kind should count as naming a host; a missing value or empty text should not.

Today `port_mapper_value_named` opens the product key, reads `FsmPortMapperIp` into a buffer, and reports a host only when the read succeeds, the size is above zero and the first byte is not zero. That first-byte test only makes sense for text. A REG_DWORD or REG_BINARY value whose first stored byte happens to be zero is judged "not named", even though it holds a host in a non-name form. Since `reg_read_value` with a text type now rejects values not stored as text, the host is probably handled elsewhere for non-text forms, so this check must not silently drop them.

I keep the first-byte test for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. For every other type, a successful read with non-zero size is enough. I do not interpret the bytes further, because this function only decides presence. A REG_MULTI_SZ starting with an empty string still counts as empty, and a zero-size value of any type is still not named. Tests should cover four cases: a DWORD whose low byte is zero counts as named, binary data counts as named, empty text does not, and a missing value does not. The comment needs updating to match.